The result-list loader tells a list of changes from a complete list by its status attribute, but it only accepts the exact spelling each IOF version's standard uses. Files in the wild mix them, for example a version 3 list marked "delta" or a version 2 list marked "Snapshot". Such a list of changes then loads as if it were complete and replaces the whole event with a fragment, and a snapshot is not marked provisional. Any capitalisation should be recognised for both versions. A file whose values are too long to keep should also be refused with a clear reason instead of being loaded.

Right now `ReadIofResultList` trims the root's status and compares it case-sensitively: "Delta" counts only when the version is V3, and "delta" only when it is V2. Snapshot works the same way, with "Snapshot" for V3 and "snapshot" for V2, and the check sits inside each arm of the switch. Any other spelling falls through as a normal complete list that is not provisional. For snapshots that is a small error. For deltas it is a real one, because the loaded event would hold only the changed results. The two versions also go through separate readers, `ReadIof2ResultList` and `ReadIof3ResultList`, and the result is built separately in each case.

The `IofVersion` already tells the version apart, so the status spelling adds nothing. I'll compare the status to "delta" and to "snapshot" with `convert::EqualsIgnoringAsciiCase`. I'd rather do that than list the four accepted spellings, because that also covers a status in all capitals. The delta refusal stays limited to a known version. A root that isn't a V2 or V3 result list should still get `NotAResultList` with its local name, not the "only changes" message. I'm also replacing the switch with one walk over the result list, `ReadIofResultListElement`, which takes a table of element names (`kIof3Names` or `kIof2Names`). The two readers share most of their structure, so one walker keeps the two versions from drifting apart in later fixes like the length bound. Whether the old reader files can then go, and whether their behaviour (race selection, version 2 place ordering) carries over exactly, still needs a check against the existing loader tests.

After the walk I'll run `FirstOverlongValue` over the list. If it returns a reason, the load fails with `LapLoadStatus::OverlongValue` and that reason. The CSV reader is getting the same kind of bound, so both formats refuse oversized values in a similar way. The check has to come before the event is built. The provisional flag is set only after it passes. Computing the flag before the unknown-version check is harmless, because an unknown root returns early.

Tests should pin down several cases. A V3 list marked "delta" or "DELTA" is refused, and so is a V2 list marked "Delta". "Snapshot" in V2 and "SNAPSHOT" in V3 make the list provisional. "Complete", or no status at all, stays non-provisional. A wrong root with status "delta" still reports that the file is not a result list. A file with an overlong name should fail with the OverlongValue status. The existing example files should load with unchanged class and runner counts, to confirm the shared walker matches both old readers.